The Trento 98 converter form sets its own run policy (reset any cancel request at start, stay open after an error) and its open-dialog filter by hand, as every other converter form does. These per-converter settings should be declared once, in a common place, with Trento 98's behaviour unchanged.

Today the TWinTrento98 constructor sets politica_.AzzeraInterrompiAllAvvio to true and politica_.ChiudiDopoErrore to false, so the form stays open after an error and the other price column or another file can be tried. It also overrides FormShow only to call the base and set OpDlg.Filter to "File di testo(*.txt)|*.txt|Tutti i Files (*.*)|*.*". Venezia, Poste, Bologna97, Sole24 and the others repeat the same pattern, each with its own values. That is boilerplate scattered across forms, and it is easy to get one wrong.

I am moving these values to wherever each converter is described, probably next to its registration, and letting TWinConvertitore apply them. So I can drop the override here and in the other forms but Sole24, whose FormShow also sets BtnSfoglia and CmBoxExport. The FormShow declaration in the class header also has to go. The Lire radio button setup stays in the constructor. A test should check that Trento 98 still gets ChiudiDopoErrore false with the reset at start, and the exact txt filter. It should also check a form that closes after an error, such as Poste.